The benchmark still compares each export with the Sun and Moon evaluations of a live rule. At 135 degrees east within 1870..2100, however, term days, lunar months and the day star's switch days now come from stored tables. The printed ratios are therefore measured against work the export no longer does, and they say nothing useful. Each export that reads a table should be paired with a floor matching what it actually has to do. The goal comments should state the new targets, and the all-months total should print at a scale where it is readable.

Today every figure in kFloorOf points at a floor built from jd2sok or jd2sok+jd2mok calls: two for y2syunbn, ad2setu, ad2teto and ad2tkyusei, three for adto9rek, the six-day mansions, fujyojyu and ad2hkyusei, and one for tensyabi. That matched the library when each of these exports ran the solar-longitude rule. Now lunisolarDate finds the month by an estimate and a short walk over kLunarMonthFirstDays. The term days come from a stored table, and the day star keeps only the pair, first star and direction of a run, not a computed switch time. The exports are therefore far cheaper than their floors, and a ratio below one against an unrelated floor says nothing about overhead.

I need floors for the tabled answers. A date export first turns the date into a day number, so I measure ad2jd on its own. I also measure ad2jd followed by one read of kLunarMonthNames at an index derived from the day, which is the cheapest path to a lunar month. For exports indexed by year I measure a read of kSolarTermDayTable by year offset from kSolarTermTableFirstYear and a term column. I keep the floors as simple as possible on purpose. The floor should be what cannot be avoided, not a copy of the export's own search, or the ratio would hide the cost of that search. ad2saku still searches for new moons with the Sun and Moon, so it keeps the x6 evaluation floor.

The new mapping follows from what each export takes. y2syunbn, ad2teto and ad2tkyusei go against the plain table read, since their answer is probably keyed by year. ad2setu, adto9rek, ad26you, adto27, fujyojyu, ad2hkyusei and tensyabi go against ad2jd plus a table read. The bare ad2jd figure stays in the summary as a reference, not as anyone's floor. The comment over kFloorOf has to say which answers are stored and under what conditions, and the header comment has to say that a floor is either live evaluations or a Julian day plus a read.

The index arithmetic needs care. In the lunar floor I divide the day offset by 30 rather than the mean lunation, which gives an index at or below the true month. That stays inside kLunarMonthNames as long as the benchmarked days lie within the stored months. A day before kLunarMonthFirstDays.front() would wrap through the size_t cast, so the per-day span has to stay inside the table years; I should confirm that from perDay's range. The term column is the day modulo 24, which stays within the 24 terms. The year offset is valid only if the span starts no earlier than the table's first year. Each lambda returns the value it read, so the work is not optimised away.

The goals change as well. The lunisolar comment should state its target as 50 ns a day instead of 1.5 times three jd2sok calls. The compose comment should state 15 ms instead of 0.3 s. To match, the all-months total prints in milliseconds with one decimal, scaling by 1e-6 instead of 1e-9.

To check the result, I would run the benchmark with the month sheet compiled in and confirm three things: every kFloorOf entry names a floor that actually ran, each ratio is at least one, and the composed total prints in ms. A regression test elsewhere should pin down that the tabled lunisolarDate agrees with lunisolarDateLive across the span, since these floors only make sense if the stored answers are the real ones.